Controls laid out in twips should still touch on screen when a label's width is changed after placement, not only when its bounds are first set. At the moment the check covers only a single width. Neighbouring controls should meet exactly, with no one-pixel gap or overlap, for any width.

The layer keeps each control's position in twips and reads it back as written, so `label.left()` stays 3020. Its pixel geometry is rounded: 3020 twips becomes a left edge of 201 and 2025 twips becomes a width of 135. The existing test places a second label at 3020 + 2025 twips and expects its left edge one pixel past the first label's right edge. That covers one width, set once through `setBoundsTwips`. It never resizes through `setWidthTwips`, and it never tries a width whose pixel size on its own lands differently from the span between the two rounded edges.

The rule I want to pin down is that the on-screen right edge comes from rounding the twips right edge (left plus width). It should not come from adding a separately rounded width to the rounded left. Whether `setWidthTwips` follows that rule today still needs a look. I'll turn the test into a loop over 2025 and 2040. Each pass resizes the label with `setWidthTwips`, builds a fresh neighbour at 3020 + width, and reports the width on failure. The 2040 case runs from 201.3 to 337.3 pixels, which gives the second data point the comment names.